When the meta leader's record is deleted and a new leader writes its record before our watch runs, this process never learns of the new leader and keeps the old one. The process should pick up whichever leader's record is present once the watch runs.

In MetaNodeLeaderWatchFunc, the branch for other events, which logs "OTHER EVENT" and includes the deletion, only re-arms the watch with DoDlZooWexists on mMetaLeaderPath. It relies on a later created event to deliver the new leader. ZooKeeper watches fire once. If the new ephemeral record appears between the deletion and the re-arm, the exists call finds the node already there and no created event ever follows. The cached leader stays stale until some unrelated event.

The fix is to check the result of the re-arm. When it returns ZK_OK, the node exists now, so I call ZKGetAndUpdateMetaLeaderInfo on MetaNodeInfo::GetInstance() to read the current record. If the node is still absent, the armed watch reports its creation later. All of this stays inside the existing try/catch so nothing escapes the client thread. A test should hold mZKHandleLock while it deletes and recreates the record with a new address, then expect the leader to become the new address.